The table test for SendToBHT is harder to read and debug than it should be. Each case is a local struct with a long field list, and the header comment spends many words on what the rows mean. When a row fails, the trace shows only the port event and the seconds per byte. Several rows share both values and differ only in the send delay, so a failure cannot be traced to its row. I want the table written in the same compact style as the other table tests in the suite, with a shorter comment, and a trace that tells every row apart.

Today the test declares a local struct Case with fields event, result, lastResult, discards, secondsPerByte, cancelAfter, seconds and delayMs. It fills an array of eleven rows and loops over them. Each iteration builds a fresh LinkRig. It sets SendDelayMs, the comm's next event and its seconds per byte, and a cancel time when cancelAfter is not negative. It also installs an idle hook that sets AbortFlag once sixty seconds pass, so a wait that never ends gives up. It then checks the return code, the elapsed time within 0.02, LastResult, whether the last write was "OutputCount=0", that the output count is zero, and that AbortFlag reflects whether Cancel was pressed.

The real defect is the trace. SCOPED_TRACE prints only the event and the seconds per byte. The first row, the pause row with a delay of 40 and the row with a delay of -500 all have event 1 and zero seconds per byte, so a failure among them prints the same label. Adding the delay to the trace separates these three rows. I check the other rows too: the 0.01 rows differ by last result and cancel but share event and rate, one returning at 1.0 and one cancelled at 0.3. Event, rate and delay do not tell those two apart either, but their expected seconds differ, and EXPECT_NEAR prints the expected value, so a failure there can still be placed. I'm content with event, rate and delay.

The shape of the table matters too. The other table tests in the suite already use a std::vector of std::tuple, unpacked with a structured binding in the range-for. An example is the CheckFileArg cases, which are being folded into the CheckCommand table. A one-off struct is the other obvious shape the code suggests. I could keep it and only widen the trace. But a tuple with named bindings reads just as clearly at the use site and matches the neighbouring tests. So I'll switch to a tuple of int16_t, int16_t, int16_t, bool, double, double, double and int, and bind the elements to event, result, last, discards, perByte, cancel, seconds and delay. The rows keep their values exactly, including the 5.0625 limit on the row that never drains, so the behaviour under test does not move.

That needs <tuple> included. std::vector is used too, and it probably comes in through the test support headers, but it's worth a look whether to include it directly. The assertions become plain uses of the bound names. The AbortFlag check compares against cancel >= 0, with its note that the flag is seen but not cleared. The sixty-second guard in onIdle stays as it is.

The header comment shrinks to one line per idea. It names the tuple fields in order: port event, result, last result, whether the output is given up, seconds per byte, when Cancel is pressed, when the send returns, and the pause. It keeps the note that the limit is 5 s beyond the line time of 100 bytes at 19200 baud with 12 bits a character. The long list of what each trailing row covers can go, since the named bindings and the values say it.

The test still pins down the same facts. The return code and LastResult for each port event. Waiting the send delay, and never a negative one. Waiting until the queue drains. Stopping at Cancel with the output discarded and AbortFlag left set. Giving up after the computed limit when the queue never drains. The queue is always empty at the end. Nothing in SendToBHT itself needs to change.